The game's configuration values (pack names and passwords, resource names, colours, font spacings, screen texts) live as a large set of loose global variables. Any code can read them, so it is hard to tell what depends on them. Tests cannot hold a configuration of their own. The values should instead belong to a single configuration object that is loaded at start-up and handed to the code that needs it. Every place that reads them, including the colour chooser, has to keep working with the same values it gets today.

Today the colour chooser's constructor builds its four background swatch colours from the free globals C_COLOR_BACKGROUND_0 to _3. It briefly switches ZEM::ifile to the menu pack using C_NAME_PACK_MENU and C_PAS_MENY. It then loads its sprites by the global resource names chWhitePlain, chFrontColor and chQShadow, and afterwards restores the old pack and password. None of that logic is wrong. The problem is where the values come from. The configuration header now declares these as members of GAME::GameConfig instead of externs, so the bare names no longer exist and this file stops compiling.

The cleaner fix would be to take the config through a screen or dialog context (ctx.config), the way the header's comment says screens and dialogs get it. However, CHOICE_COLOR is built from just an int color, and I don't want to change its signature and every caller in the same step. Instead I read each value through GAME::TheConfig(), the accessor the test fixtures already use when they call LoadConfig(GAME::TheConfig()). This keeps the change mechanical: every global becomes GAME::TheConfig().name, and the behaviour stays as it is. Passing the config in explicitly can come later.

The save-and-restore of ZEM::ifile.currentPack and currentPassword must keep working. The config object owns its char* texts and is never copied, so the pointers I assign stay valid while the sprites load. Elsewhere, every other user of these names needs the same rewrite, which the test fixtures above already have. A test should build the colour chooser after loading the config and check that the colour passed in picks the matching swatch. It should also check that the previously selected pack and password are back in place afterwards.